The decoder window's source file has grown too long to work in comfortably. Besides the grid, marks and save flow, it also holds everything about reading a decoder back after a save, building configurations for the registry, warning about code clashes and logging reads and saves. That second group should live in its own source file so each part can be read and changed on its own. The clock time that status messages show ("15:11:04") should come from one shared place. That way every part, and any other window, words it the same way. Nothing the user sees should change.

Right now this one file defines every member of TF_Decoder. That includes the read-back chain: Codigo_Relectura picks the code to ask for, Relee starts the read, Sin_Relectura handles no answer, Concluye_Relectura compares the result, Relectura_Cortada handles an interrupted read, and Repone_Escritos restores the written values. It also holds the registry side: Configuracion, Valores_Rejilla, Frase_Valor, Lugar_Registro, Codigos_Registro, Anade_Codigo, Anota_Lectura, Confirma_Choques and Anota_Grabacion. Two helpers in the file's anonymous namespace support them. Hora formats the current time as "HH:mm:ss". Codigo_Dispositivo turns a code into four hex digits, or into the class letter plus the last three digits.

I want all of those registry and read-back members out of this file and into a separate translation unit for the same class. The grid, marks, Exige_Puerto, Graba_Fila, Marca_Sin_Acuse, Lectura_Empezada and Informa_Grabacion stay here. Their signatures and bodies should not change. This is a move, not a rewrite, so the behaviour of read-back, the clash dialog and the registry entries must stay exactly as it is.

The helpers decide the rest. Codigo_Dispositivo is only used by Codigo_Relectura, so it leaves with it. Hora is used on both sides: Texto_Grabada stays here, while Concluye_Relectura and Anota_Lectura move. I could copy the helper into both files, but two copies of a format string will drift apart sooner or later. I could also add a small private header just for it, but that is a lot of machinery for one line. TLinea_Estado already offers static helpers for status wording, such as Puerto_Abierto and Texto_Puerto. The time a status message carries belongs with those. So I give TLinea_Estado a static Hora with the same format and a comment showing an example. I move the QTime include over to that file and drop it from this one. Texto_Grabada then calls TLinea_Estado::Hora(), and the moved code will do the same.

Some things need care. Fila_De_Clave is a free function that sits between the moved members. It is not part of the read-back work, so it stays here. The includes for QMessageBox and QPushButton probably still serve Exige_Puerto, so I leave them. I still need to check that no other member left in this file calls Codigo_Dispositivo, Hora or the moved members in a way that would need a declaration it no longer sees. The class header should already declare everything, since these are members. The new file will need the includes the moved code uses: QMessageBox and QPushButton for the clash box, and probably the registry and reading headers. It also needs adding to the build, or the linker will report the members as undefined.

The default Codigos_Registro returns an empty list, and subclasses probably override it. Moving its definition does not change that, as long as it stays an out-of-line member of the same class. The same goes for Anade_Codigo, which reads text as hexadecimal so that "0012" and "12" count as one code.

For tests, the existing decoder tests should pass unchanged, since nothing should change in behaviour. They cover the saved and partly-saved status texts, read-back that matches, read-back with one difference or several, read-back cut short, no answer within Espera_Relectura_ms, and the clash dialog with Cancel as its default. I would add a small check that TLinea_Estado::Hora returns two digits, a colon, two digits, a colon and two digits. That pins down the shared format now that other code relies on it.